When a capture card is unplugged at the very moment its capture has just been refused a restart, the live video source can still log the refused restart and its next pause for a card the unplug has already dropped from the device list. The wanted behaviour is that the refused restart's next pause is taken and logged exactly once, while the device is still listed, and that the unplug finishes only after that, so nothing mentions the card afterwards. This ordering needs a regression test, because the window is narrow and ordinary tests almost never hit it.

Today a capture that fails is retried by the restart thread, with pauses set through setRestartPauses. When the device refuses the restart, the thread goes on to its next pause and logs that the capture on the device could not be restarted. The unplug path, deviceRemovedCallback, takes the device out of the list. My reading is that the restart thread can give up the device list between the refusal and the log of the next pause. If it does, an unplug that comes in just then removes the card first, and the log line is then written for a device that is no longer in the list. The fix belongs in the source. This file needs a test that holds the expected order in place: the pause is logged while the card is still listed, and the unplug waits for it.

The hard part is landing the unplug inside that window on purpose. Sleeps and yields only make the race more likely, and a test hook placed inside the source's locking would change the code being tested. So I use the scheduler. The refusal already calls back through the test device's onRefusedStart. In that callback I pin the restart thread to the first processor the process may use, found with sched_getaffinity. Then I start an unplug thread pinned to the same processor with SCHED_FIFO priority 1. Because the two threads share one processor and the unplug thread has real-time priority, it runs as soon as the device list is free and runs to the end before the restart thread continues. If the restart thread lets go of the list too early, the unplug completes first, and the log order shows it.

The callback must not return until the unplug is actually under way. It spins until the log contains "deviceRemovedCallback", the unplug thread has published its tid through gettid, and that thread is either asleep or already finished. I check for sleep by reading /proc/self/task/<tid>/stat and looking for an 'S' state after the last parenthesis. The lookup is from the end because the command name inside the parentheses may itself contain one. The "already finished" case covers a build where nothing holds the list, so the wait cannot hang.

There are some edge cases. The callback may fire more than once, so a once flag limits it to the first refusal, and refuseStarts is set to 1. Real-time priority is often refused without privileges. In that case I record it and print a note that the timing is left to chance, and I do not fail the test. At the end I clear onRefusedStart so a later refusal cannot touch the captured locals after the test is gone.

The assertions come after joining the unplug thread. "could not be restarted" must appear exactly once, and deviceNames() must be empty. The line "capture on device 'Card' could not be restarted" must come before the test's own "test: the card is unplugged" marker, which it writes through debugLog. No line after that marker may mention "Card".

Other pieces are needed too. The test needs the pthread, sched, syscall and unistd headers, and MvLog for debugLog. It also relies on helpers such as LogCapture, countLines, readFileBytes, waitFor and smallDevice. I still need to check that the test capture device really offers onRefusedStart and refuseStarts, and that the helpers behave as I assume.